Several lines in the decompressor source run past the column limit the project's formatter enforces: the signature of start_chunk_from, the record-length computation in Decompressor::open, and the chunk-table read call. The same problem exists in tests and codec headers. A format check on this code should come back clean, so that real edits are not mixed with formatting noise. Behaviour must not change at all.

This is purely a layout problem. Nothing in the decompressor misbehaves. State::start_chunk_from still hands the bytes to the pointwise codec, or to layered->begin_chunk, exactly as before. In Decompressor::open, items_length is still chosen from the pointwise or layered record_length and compared against record_length. read_chunk_table is still called with chunks_start, the table offset cast to uint64_t, and s.variable. Those three statements simply run longer than the limit the other files are being wrapped to, which looks like about 100 columns. I'll wrap them the way the formatter would: parameters aligned under the opening parenthesis, and a break after the "=" for the initialisers.

I won't reorder arguments, rename anything or tidy logic nearby, so that a reviewer can see at a glance that the semantics are untouched. The other files need the same treatment, and some short lines get joined rather than split. That probably means I should run the formatter over the whole tree instead of fixing things by hand. There is no new behaviour to test. The existing decompression and VLR tests should pass unchanged, and a formatter dry-run check is the thing that should come back clean.